The same helpers are copied into several panels and tool windows. One builds bold, mouse-selectable value labels. Another builds push buttons with a name, no auto-default and an optional text id. The copies have already started to drift: one button helper always sets the text id and ignores the "no id" case. I want one shared definition so these widgets look and act the same everywhere.

Right now SiferritPanel has makeValue and FtPanel has makeRangeLabel. Both wrap controls::caption with empty text, set the font bold and set Qt::TextSelectableByMouse. The copper-resistance, resonance and conversion windows each keep a private button helper that sets the object name, calls setAutoDefault(false) and applies an i18n text id. The copies differ: the resonance version calls setTextId unconditionally, and only the conversion version gives textId a default of -1. I'll put value and button next to caption and goButton in the controls namespace. The button will keep the "textId >= 0" guard, so any negative id means no translation.

The panels and windows then call controls::value and controls::button. I'm also pulling the print/quit row into a printQuitRow helper in the tool-window code, and the resonance window inserts its renew button at the front of that row. The declarations for value and button have to be added to the controls header. The conversion window passes no text id for Command4, so the header needs a default of -1 for textId. A test should check bold text, selectability, the object name, that auto-default is off, and that a negative id leaves the button without a text id.